Inspections now carry a free-text remark (Bemerkung), but registers created before that field existed have no such column in LT_PRUEF. Opening one of these older registers should add the column on its own: placed last, empty in existing rows, with no manual step needed. The history the register already holds must still verify as intact, and from then on edits to the remark must be recorded in the history like edits to any other field. This matters because users keep working on the same register across versions and depend on the change history staying unbroken.

The remark column belongs to the current inspection table definition. A register written by an earlier version lacks both the physical column in LT_PRUEF and the matching row in _hw_fields. A test can produce that state directly. It creates a ladder with one inspection, drops the column, deletes the _hw_fields entry, and checks with Catalog::columnExists that the column is really gone. It then resets the Engine, sets the net file dir again and re-adds the alias, so the next open behaves like a fresh start on an old register.

After opening LT_PRUEF, the test should pin down several things. Catalog::readTable must report Bemerkung as the last field, so it was appended at the end and not inserted somewhere else. The existing inspection row must have Bemerkung NULL. The LT_VERLAUF row count must be unchanged, because adding the column is not a data change and must not write history entries. Verlauf::pruefen must also still report intact, which probably means the history verification must not depend on the column set of LT_PRUEF.

Next, editing the first inspection and posting a multi-line remark with umlauts must produce a "Geändert" history row. That row names the field Bemerkung, has an empty old value and carries the full new text. Verlauf::pruefen must then be intact with exactly one more entry than before. The same migration path probably also matters after restoring an older backup and on a server, where a plain login may not be allowed to alter the schema. Those cases probably belong in their own tests. This test stays with the local register opened at start.